Today the app and glowmerectl send the stored user name to whatever device answers at the stored bridge address, over plain HTTP, without checking that it is the bridge we paired with. When the bridge gets a new address or another bridge takes its place, requests just fail or go to the wrong device, and the user gets no useful explanation. The wanted outcome: confirm the bridge's identity before it receives the user name, use HTTPS with the key seen at pairing where the bridge supports it, and find a bridge that moved. The user should be told when the bridge moved, when another bridge answers, or when its certificate changed, and should be able to trust the new certificate or pair with the other bridge.

Right now `perform` builds every URL as "http://" plus the stored address plus "/api/" plus the user name, and sends it. Nothing asks the device at that address who it is first. The only check in the class, `showsBridgeInterface`, tells whether something bridge-like answers GET /api/config, not whether it is our bridge. So after a DHCP change, or with a second bridge on the network, the user name goes to whatever answers, and the user sees no reason why things stopped working. Pairing stores only the user name, so there is nothing to compare against.

I'll store two more things at pairing: the bridge's "bridgeid" from its configuration and, when it speaks HTTPS, a pin of its certificate key in the "sha256//BASE64" form. I'll name the keys next to the existing `usernameKey` and `ssdpAddressKey`. Before a request goes out, a private `linkTo` works out a `Link` for the address. The `Link` holds the base ("https://HOST:PORT" or "http://..."), the pin, and the id. `linkTo` asks /api/config without a user name, compares the id, and returns a RequestFailure when the request must not be sent. It takes a `pairing` flag because during a login a different bridge is acceptable: it becomes the one we store. A separate `pairingLink_`, guarded by `setUpMutex_`, holds that until pairing finishes.

Asking /api/config before every request would double the traffic, so the checked link is cached in `link_` under a new `linkMutex_`. Over HTTPS the pinned key ties each request to the bridge that was asked. Over plain HTTP only the connection does that. So I mark plain requests with `sameConnectionOnly`, and when the client reports that it needs a new connection, `linkTo` runs again with `fresh` set. If the retry also wants a new connection, it becomes an ordinary failure instead of a loop. A key mismatch is its own case: `forgetLink`, tell the observer `KeyChanged`, and fail with a new KeyChanged kind. Any other failure to reach the bridge also drops the cached link, so whatever answers there next gets asked first. The HTTP request and error types need the pin field, the connection flag and the NewConnection/KeyMismatch kinds, and RequestFailure needs the new kinds. I'll check the platform layer and RequestFailure for those.

Finding a moved bridge (`followMovedBridge`) reuses the portal and local-network search, takes the 3 s `localSearchWait`, and stores the new address without pairing again. The GUI's polling already notices a bridge that has gone. The command-line tool has no polling, so `setFollowsOnce` lets a NoReply trigger one search per object's life; `followed_` is an atomic exchange, so two threads can't both search. Verification stays off by default through `setVerifiesBridge`. That keeps existing callers and tests unchanged, and both programs turn it on explicitly.

Events reach the UI through a `LinkObserver`, called on the thread where the event happened, guarded by the existing `observersMutex_`. There are three events: Moved (with from and to), OtherBridge and KeyChanged. The user's choices become `trustNewCertificate`, which refuses when a different bridge answers, and `pairWithBridgeAtAddress`, which drops the stored identity so the next request waits for the link button before the user name is sent. `encrypted()` returns nothing until the bridge has been asked, so the settings window can show the connection state honestly.

Tests should cover these cases. With verification off, the URL stays "http://HOST/api/NAME/PATH". With it on, a config request comes first. A mismatched id sends nothing and reports OtherBridge. A key mismatch reports KeyChanged and clears the cache. A NewConnection error re-asks, and a second one fails. The CLI's follow happens at most once. Pairing with another bridge never sends the old user name to it.